Counting grey levels and thresholding over a walk splits the elements into one equal slice per thread, and each thread handles exactly its own slice. When the machine is shared and the system runs one of our threads late because another program holds its core, every other thread finishes and then waits on that one, so the whole pass takes as long as the slowest thread. The work should go out so that a thread that gets less CPU simply does less of it. The level counts must stay exactly the same no matter which thread did which part.

Right now count_walk_levels and threshold_walk both call pieces_for, which gives one piece per thread, or one per element when there are fewer elements than threads, and at least one piece in any case. Then run_pieces runs each piece, and piece_start sets its bounds. So the split is fixed ahead of time into `threads` equal slices. That is fine on an idle machine. When one thread's core is taken by another process, though, that slice lands late, the rest have nothing more to pick up, and the pass ends only when the slow slice does.

To fix this I cut the walk into many small pieces of a fixed size. Each worker then takes the next piece from a shared atomic counter until none are left. I am choosing 1<<18 elements per piece, which is about a tenth of a millisecond of counting. That is small enough that a delayed thread just claims fewer pieces, and large enough that the atomic increment and the per-piece walk_runs setup cost almost nothing. The other approach would be to keep the equal slicing with more slices than threads inside run_pieces. I think a helper in this file, walk_in_pieces, built on run_on_threads with a claim loop is clearer. It also tells the callback which worker it runs on, and the counting needs that.

That need comes from count tables. Today they are kept per piece. With pieces handed out on the fly there may be far more pieces than threads, so one table set per piece would waste memory. So the tables become per worker, indexed by the worker number that run_on_threads passes in, and each worker adds every piece it claims into its own tables. The merge loop then runs over workers instead of pieces. The sums are integers, so the total does not depend on which worker counted which piece, and the result stays deterministic.

workers_for caps the thread count at the number of pieces, which is the element count divided by PIECE_ELEMENTS and rounded up. With zero elements there are zero pieces, and the cap still returns 1, so the table vector is never empty and counts_of(0) stays valid for the merge. Nothing gets walked in that case, and the merge works on zeroed tables. A walk smaller than one piece now runs on one thread. Before, it was split across up to `threads` slices, so small inputs lose parallelism, but at that size the thread overhead would have been most of the cost anyway. In walk_in_pieces the last piece's end is clamped to walk.elements. The loop claims with next_piece++ both to start and to advance, so each index is handed out exactly once, and a worker leaves after the first index it claims that is past the end.

I still need to check that run_on_threads exists with the signature I expect: a count, and a callable that takes the worker index. It must also run worker 0 through workers-1 and join them all before returning, because the merge reads the tables right after. If no other code uses run_pieces and piece_start any more, they can probably go, but I want to search the project first. threshold_walk writes separate output for each element, so the order of pieces doesn't matter there.

Tests should pin down that count_walk_levels returns the same totals and histogram as a single-threaded count across several thread counts. They should cover element counts of zero, one, exactly PIECE_ELEMENTS, one more than that, and several pieces plus a remainder, both with and without a selection. threshold_walk should give a byte-identical binary output at every thread count, including on a strided walk.